When a MySQL client talks through the impersonating face to a PostgreSQL source and runs a multi-row INSERT, LAST_INSERT_ID() answers with the wrong id. PostgreSQL's LASTVAL() gives the id of the last row inserted, but MySQL semantics, which clients rely on, return the first row's id. LAST_INSERT_ID() should return the first inserted row's id, for both direct and prepared INSERTs.

Today the statement passes INSERTs through and reports the row count, but it keeps no record of which table was inserted into or how many rows went in. So a later LAST_INSERT_ID() can only fall back on whatever the source reports as the last id. On PostgreSQL that is the last row's id, which is off by the row count minus one whenever several rows go in at once. To correct it, the connection has to remember the last INSERT: its table as written for the source, plus its row count. The statement then records this after each successful INSERT, both in the direct path through executeQuery and in the prepared path through execute. The record belongs on the connection, not the statement, because LAST_INSERT_ID() is per session and usually runs on a different statement. Access goes through cacheMutex_.

For prepared statements I decide at prepare time whether the text is an INSERT, and I store that in a flag. That way execute only needs to ask for the row count when it matters. prepare resets the flag along with the other prepared state. I record an INSERT only when its row count is positive and the source is PostgreSQL; other families keep their present behaviour. The table name comes from a small scanner that expects INSERT INTO followed by whitespace. It reads up to whitespace or '(' and handles quoted and doubled-quote identifiers. Anything else yields an empty name and nothing is recorded. A lastInsertIdQuery helper then builds the rewritten query.

Tests should pin down a three-row INSERT followed by LAST_INSERT_ID() returning the first id. They should cover single-row INSERTs, prepared INSERTs, and quoted table names containing doubled quotes. They should also check that non-INSERT text and zero-row INSERTs leave the record unchanged.